Fonts created through our CreateFontA emulation take a second rendering path when NONANTIALIASED_QUALITY is requested, and the text tests depend on it. That path adds a mode flag to every font request and face and a branch in glyph loading and rendering that nothing else needs. I want glyphs always anti-aliased, with quality accepted and ignored like width or pitch. While doing this, the text tests should get stricter. The cell-height check should cover more than one size. The colour-blend check should use text and colours that make rounding mistakes visible, since today's choice would let an off-by-one blend pass.

Today FontRequest and FontFace each carry an antialiased flag, set from the quality argument of CreateFontA. In FontFace::LoadGlyph the flag picks FT_LOAD_TARGET_MONO, and in Render it picks FT_RENDER_MODE_MONO over FT_RENDER_MODE_NORMAL. The coverage copy then handles either one-bit bitmaps or grey bitmaps scaled by num_grays. In this test file, MakeFont and TextCanvas pass a quality argument through for one purpose: the mono block in the glyph test. That block draws "HH" and expects no grey pixels, at least 2 * em full pixels, and the same bottom row. The Ink struct counts grey pixels only for that check.

I am dropping the mode rather than keeping it behind the flag. Quality becomes one more argument that CreateFontA voids, so the font request comes down to face name, height, weight and slant. The StockFont initializer loses its trailing boolean to match. On the test side, MakeFont and TextCanvas lose their quality parameter. The mono block goes, and Ink loses its grey count, because no remaining check uses it. The "nothing after the text" comparison adds one to both sides for no reason, so I will compare the right edges directly.

With only the normal path left, Render can be stricter. Outline glyphs rendered normally give 256 grey levels, so the grey branch copies the byte as is and accepts only num_grays == 256, failing for anything else. The one-bit branch has to stay, because a face's embedded bitmaps may still be mono, and I will note that in a comment. Advance currently rounds advance.x with +32 before shifting. A hinted glyph's advance should be a whole number of pixels, so a plain shift is enough and states that. Someone should still check it against a face whose hinting is off.

I am also rewriting Blend from "a plus the rounded share of the difference" into the weighted form (a*(255-c) + b*c + 127) / 255. Working it through, the old ±127 trick with truncating division rounds the same way in both directions, so this is a clarity change rather than a fix. It is exactly what the test's description says: the background moved towards the text colour by coverage/255, rounded.

That is why the blend test needs sharper inputs. With 20/200/90 over 250/30/140, the channel differences share factors with 255, so many coverages land on exact steps and an off-by-one in rounding could go unnoticed. Text 23/199/91 gives differences of 227, 169 and 49 against that background, none of which shares a factor with 255. Some coverage then puts each channel within a hair of half a step. A longer string, "Wg@&%Qs", gives many more distinct coverage values, so the canvas widens to 96 and the cell width comes from Extent of that text, computed once.

The cell-height test now loops over heights 18 and 20. At 18 the em is 16.1, rounded to 16, and the extra pixel goes to the descent. At 20 the em is 17.9, which rounds up to 18, so a flooring implementation would fail. At each height the test pins the cell height reported for "W" and its advance, Pixels(1933, em). Streaming the height into the message shows which size failed. Adding <cstring> is needed for strlen.